The Preferences dialog needs two new settings and some fixes. Users want a reminder's sound to repeat, at an interval they choose, until the reminder is answered. They also want an option to show each reminder as a desktop notification. Both must be saved with the other settings.

Tab order currently starts at the Ok button and jumps between panels. It should run from top to bottom. Screen readers announce the default-action list and the time-out controls without names. Tooltips still mention Windows and Windows 95.

There is also a time-out bug. A time-out set by hand in the settings file, longer than 60 minutes or not a whole number of minutes, is cut or rounded as soon as Ok is pressed.

The dialog is a fixed 512 by 400 client area. The options panel ends at 352, and the button band is placed at that literal 352. To give the repeated sound its own band under the options, I'll set a 40-pixel panel at 352 and move the button band below it. I'll derive the band's top and the client height from named constants rather than literals, so the dialog becomes 440 tall. I could fit the repeat row into the sound panel instead, but every panel below it would then have to shift. A separate band leaves the five existing panels where they are. The desktop-notification box goes in the last row of the options panel, half the width across from AnimateIcon. When SetAnimateIconOffered hides the animation box, the new box moves into its place so no gap is left.

The repeat row reads as one sentence: a checkbox saying "Repeat the sound until answered, every", then a TSpinEdit for the seconds, then a "seconds" label. The checkbox's toggled signal enables or disables the spin box. FillFrom must still set the enabled state directly, because setChecked to an unchanged value emits nothing. CopyTo clamps the seconds into the settings' min and max. The number is read as typed while the focus is still in the box, so it can be out of range. The Settings type probably needs the new fields and bounds, and the settings file handling needs to read and write them. That still needs a look.

SetTabOrder now lists Ok, Cancel and Help first, then the time-out, sound, default action and options panels. I'll rewrite the list in the order the panels stand from top to bottom, with the new controls in place. For screen readers, the label above EventTypeCombo becomes its buddy; otherwise only the chosen item is heard. Minutes gets an accessible name, and the minutes label becomes the buddy of the Action list it leads into. The repeat spin box also gets an accessible name. The Windows wording leaves the Animate Tray Icon, Choose and Help tooltips. Choose and Help share their text with the reminder editor's sound frame, so those texts should live in one shared constant rather than being copied into each file.

The time-out bug comes from a round trip. FormActivate clamps TimeoutSeconds / 60 into 1 to 60 minutes. OkbuttonClick then writes Minutes * 60 back unconditionally. So a 90-second time-out becomes 60 seconds, and a hand-written two-hour one becomes an hour, even if the user never touched the box. I'll remember the minutes shown in FormActivate, with only the lower bound applied so 0 still shows as 1. On Ok I'll recompute the seconds only if there was no time-out before or the box now reads differently. I need to confirm that TSpinEdit's SetValue shows a value above MinutesMax instead of clamping it. The saturation of large typed values to the int32 range stays as it is.

There are a few edge cases. A previously zero time-out must still take the box's value when "Wait for" is chosen. Typing the same number back in keeps the original seconds, which is acceptable. When the animation box is offered again, the notification box moves back beside it.

Tests should pin down several things: the 512 by 440 size, the new texts and tooltips including the reworded ones, and the full top-to-bottom tab chain. They should also check that the seconds box follows the checkbox, that out-of-range seconds are clamped on save, and that an untouched 90-second or long time-out survives Ok unchanged.